Importing a very large MIDI file (hundreds of thousands of notes) takes far more memory than it should. The importer keeps the raw file and a full decoded event list alive for the whole write. It stores each note with padding, copies every part's notes before writing them, and builds a second, larger array of raw note events to sort. A key struck over and over also keeps every index in its queue. Peak memory should drop to roughly one compact record per note, and the written song must stay byte for byte the same.

Today `writeSong` walks `file.events`, a decoded vector the reader fills, while the file's bytes and that vector stay alive until the end. Each `Note` holds two `uint32_t` ticks and two bytes, so padding makes it twelve bytes. The queues hold `size_t` indices. `addNotes` copies the part's notes into a shared vector and stable-sorts the copy by start. When notes of one key overlap, it then builds a `Raw` array with two entries per note and stable-sorts that as well. The tempo map becomes an `ordered_json` tree. Apart from the `Raw` array and the copy it is built from, none of this is freed until the whole song is written.

The largest gains come from the note record and from not copying it. Ticks cannot exceed `maxMidiTick`, because the reader rejects anything past it, so 24-bit fields for start and end fit beside 8-bit key and velocity, giving eight bytes. An open note's end then cannot use `noMoreEvents`, so I mark it with `maxMidiTick`. The existing clamp to `file.endTick` still closes it. Indices become `uint32_t`. Because notes are created as events are walked in time order, each part's list is already sorted by start, and that sort and the copy can go. The writers then capture the part's notes by reference. That is fine because the members are written inside `writeSong` while the importer lives.

For the raw form I don't rebuild and sort a doubled array. The pairing order is: by tick, ends before starts, then ends of zero-length notes, and otherwise note order. That order is a merge of three streams that are each already ordered. The starts are in note order. The zero-length ends are in note order too. The remaining ends need sorting by end tick with ties broken by index, which reproduces what the stable sort gave. Only a `uint32_t` index is sorted. The tie rules in the merge must follow the ranks exactly: an end goes first when its tick is at or below both others, and a start goes before a zero-length end at the same tick.

A queue that never empties, such as a key re-struck before its old note ends, keeps growing because `head` only advances. I compact it once the ended half reaches half the vector. That keeps the cost amortized while letting memory go.

Beyond that, I walk events with `forEachMidiEvent` straight from the bytes instead of keeping a stored list. I release the bytes and tracks after the walk, and clear `routes` once open notes are closed. I reserve each part's note list from a pre-count of note-ons with nonzero velocity, routed the same way `noteOn` routes them, so the lists never double by copying. Each part's events are released right after its channel is written. The tempo map is written straight from a moved-out vector. `writeImportedSong` takes the `MidiFile` by value so it can consume it. List sizes for notes and tempo go into `options.listSizes` before the channels are written, so a builder reading the text through a pipe can size its lists ahead.

Tests should pin down that output is unchanged. That means the clean `notes` form, and also `noteEvents` with overlapping same-key notes, zero-length notes, and ends, starts and zero-length ends on a single tick. They should also cover a note still open at the file's end, ticks near `maxMidiTick`, a key struck many times with overlap so its queue compacts, and a sustain pedal holding notes across re-strikes.